The undo point can lie. It is recorded after a change, but if another change to the same store commits later, or another program edits the folders, an undo still writes the old backup back. That silently drops the later work or overwrites another track's voice files. Undo should only go back when the folders are still exactly as the recorded change left them. Otherwise it should refuse with a message, clear the undo point and write nothing. A restore must also never overwrite a voice file that differs from its backup.

Today UndoStore keeps a backup, a kind, a card root and a folder and track number, and an undo copies the backup back regardless of what happened in between. It has no way to learn of later commits. Now that folder changes go through StoreTransaction, I can register a commit listener in the constructor. When the commit keeps the undo point (keepsUndo), I record a hash of each written folder's management files (the PLM and TKM files) in after_. Any other commit whose card root matches ours after canonicalising with realpath clears the undo point. Hashing the file contents is cheaper than copying them, and it catches edits by other programs that no listener would see. That is why an undo compares the hashes in storeStillAsLeft before writing, and on a mismatch reports 20002, clears and stops.

Edge cases are these. The undo's own restore commits through a transaction too, so an undoing_ flag must keep that commit from clearing the point. clear() must also empty after_. A missing file has to hash differently from an empty one. In restoreFolder, a voice file whose bytes differ from the backup belongs to another track, so the folder is refused. The restore runs inside a StoreTransaction, joining an open one if there is one. Tests should cover that an intervening commit clears the undo point, that an external edit gives 20002 and no write, and that a plain undo still works.